When drawing each frame, the SDL window's integer-scale blit runs inside the display class. It uses a scale variable in the innermost loop, which is slow at larger scales. It also cannot be exercised without opening a real window. The scaled picture should be produced faster at the common scales, give the same result at every scale, and be testable headlessly, without skipping on machines that have no display.

Right now the SDL display's present step loops over the H rows. Each pixel goes through `lut`, and an inner loop writes it `scale` times with a runtime count. The remaining scale−1 rows are memcpy copies of the first. Because `scale` is only known at run time, the compiler cannot turn the repetition into fixed shuffles and stores. The code also lives inside a class that needs an SDL surface, so the only tests of it depend on a window and skip when none exists.

I'll move the work into a free function, `scale_picture`, declared in the platform backend header next to `rgb888`. It takes the pixels, the lut, an output pointer already offset to the placement, a pitch in bytes, and the scale. The display then makes one call with `base` offset by `place.y` rows and `place.x*4` bytes. Inside, scales 1 through 8 dispatch to a template `scale_rows<S>`, and anything else falls back to a runtime version that uses `fill_n`.

For S above 1, the templated path converts each row into a stack scratch row first, repeats it, then memcpys it S times. I prefer this to keeping one generic loop and hoping the compiler unrolls it. The test has to cover every templated scale and also the fallback, so scales 1 to 9. It uses a pitch wider than W·scale and a buffer prefilled with a marker, then checks that the padding bytes past each row and the byte before the output stay untouched. Each row is compared whole against a plain per-pixel reference.